The remark column of the program grid lets users type any length of text. The application program file keeps only a limited number of GBK bytes per remark, so longer remarks are silently cut when the file is saved. The editor should refuse to take more remark text than the file can keep.

Today openCell creates a plain CEditItem for every EditBox column, with no limit at all. The remark column, kRemarkColumn, therefore takes any amount of text. The file stores the remark as GBK, so the limit is in encoded bytes, not characters. A character like 行 costs two bytes, while ASCII costs one. A simple maxLength on the line edit would count the wrong thing. A validator attached only to the remark box can ask the model side whether the text fits. That check, RemarkFits, encodes with utf8ToGbk and compares against kMaxRemarkBytes, so the encoding rule lives in one place next to StoredRemark and ShownRemark.

The validator returns Invalid rather than Intermediate, so an insertion or keystroke that would overflow is rejected outright. The text stays as it was before the rejected insertion or keystroke. Mixed two-byte and one-byte input has to stop exactly at the byte limit. A grid test should pin this down: 60 two-byte characters followed by "abcdefg" must leave only "abcde" once Return commits the remark.